There is no end-to-end coverage of how the schematic window handles bad files. If someone opens another program's file, or a damaged schematic whose component name contains a blank, we need to be sure of three things. The user gets a clear message. The foreign file on disk is left untouched. No circuit file is written from a schematic with invalid names. Once the user fixes the name through the edit dialog, analysis should write the circuit file normally, and the original .sch should change only when saved. This protects user data and should be pinned down through the real window.

The existing test in this group checks that a file that cannot be read closes its window and shows exactly one dialog. Nothing exercises the two other ways a load can go wrong. The first is a file that is not a schematic at all, such as 200 bytes of 0xFF. The second is a schematic that parses but holds an illegal component name. I want both checked through TFormSch itself rather than the document layer alone, because the concern is what the user sees and what lands on disk. I have to confirm that the message text really is "\"path\" is not a schematic file!", that no child window stays open, and that the bytes of other.sch are left unchanged.

For the damaged case I take the rc_lowpass.sch fixture and replace "#R1#" with "#R 1#". That way the file still loads with its 10 parts. Clicking ButtAnalisi should report the blank-in-name error for "R 1" and must not create rc_lowpass.crc. Then I drive the rename the way a user would. I right-click the resistor in PBox at (190, 150) to open TFormEdit, answer the modal by typing "R1" into Nome, and press OK. I need QPushButton for the click on edit.OK. The point (190, 150) has to really land on that resistor in the fixture layout, so I'll check that. After the rename, analysis should produce a .crc containing "\r\nR1 ". The .sch on disk must still equal the modified text, since renaming edits only the in-memory document.

The window is now dirty, so the fixture's teardown will probably ask whether to save. I set dialogs.answer to No so the test leaves the file alone and doesn't hang. I clear dialogs.shown before analysis so the message check covers only that step. If the window code currently writes the .crc before it validates names, or leaves other.sch in some partly written state, it has to change so that these expectations hold.